The title settings reader accepts values that the engine later refuses when it starts. A width or height anywhere from 0 to 8192 compiles, and so does a title of up to 255 Shift-JIS bytes. The engine, though, rejects a non-zero size below its minimum and any title longer than it allows, so the author learns about the mistake only at run time and with no source position. The settings should be held to what the engine really accepts, so the error is reported at the value's column, with a message that states the allowed range.

Right now `read_title_settings` parses width and height with `parse_number(value, 0, 8192, field)`, writing straight into `config.width` or `config.height`, and on failure it reports "a screen size is 0 to 8192 pixels". The title is converted with `to_shift_jis` and is refused only if it is over 255 bytes. Both bounds are looser than what the engine checks when it reads the compiled settings. That is why a source compiles cleanly and then fails at start, without the column that the settings reader already computes as `value_column`.

I'll put the engine's limits together in the anonymous namespace as constants: a 128-byte title limit, a least width of 128, a least height of 16, and a largest side of 8192. Zero stays legal because it means "take the desktop size". That is a special case, so a plain `parse_number` minimum can't express it. I'll parse into a local `n` over 0 to the largest side, then also reject `n != 0 && n < least`. The field is assigned only on success, so a bad value never reaches the config even partly. The message names which side failed and spells out "0 (the desktop size) or least to largest". For the title, the message gives the actual Shift-JIS byte count and the limit, because the UTF-8 length the author sees differs from the byte count. Where the flag message starts with a quote, I'll prepend a char literal '\'' rather than "'", in line with the '$' style used elsewhere.

Edge cases a test should pin down: width 0 and height 0 accepted; width 127 refused and 128 accepted; height 15 refused and 16 accepted; 8192 accepted and 8193 refused; a title of exactly 128 Shift-JIS bytes accepted and 129 refused, counting double-byte characters as two. Each refusal should point at the value's column. The engine's own start-up checks should probably be compared to confirm these numbers match.